When a gallery is built in place with location removal turned on, every picture's full metadata (date, title and the rest) is read and held in memory, only so the run can count how many pictures carry a GPS position. For a large gallery that needs no other facts, this keeps a whole facts record per entry for nothing. The count should still be right, but asking for it alone should not make each entry keep its full facts.

Today Plan sets reading.facts whenever the run is in place with remove_location, alongside the cases that truly need facts (pages showing them, sorting by date taken, a gallery address). ReadOne then allocates a PictureFacts for each entry, reads the leading kMetadataStart bytes, and reads the whole file if HoldsAllMetadata says the metadata runs past them. It stores the parsed PictureMetadata in entry->facts. NotePositions counts entries whose facts->metadata.has_position is set. So the only need for the position count is to allocate and keep the full facts, which the EntryPlan comment says is meant to stay a pointer so galleries that don't need facts stay small.

I'll split the want in two. PlanReading gets a separate positions flag, and EntryPlan gets a plain has_position bool. ReadOne takes the flag, returns early only when neither is wanted, always records has_position, and moves the metadata into facts only when facts were asked for (entry->facts exists only then). NotePositions reads entry.has_position. I prefer this over making facts lazily smaller, because a bool per entry is the cheapest thing the count needs. When both flags are on, has_position and the facts agree. A read error leaves has_position false, which is the same count as before. Tests should check that with positions alone the count matches and entry->facts stays null, and that with facts on the metadata is still filled.